The input-accessory rule works out which paper sources to offer by reading the keys of the printer's source list in the configuration. Those keys need not be the source ids the rest of the UI works with, so the offered list can fail to match what the source controls show. When the configuration has no source list at all, the rule stores an empty list, which leaves no source offered. The rule should narrow the same source list the UI presents, in the printer's order. With no list it should leave things as they are.

Today OfferedSources is const. It walks KeysOf(configuration's kPaperSources group), and keeps each key that Removed() does not drop, given the first missing source from the kInputAccessory text and the envelope-feeder flag. The trouble is that it trusts the group's attribute keys to be source ids. The UI instead gets its list by SetEnumSelection of 81, which copies the printer's sources into the UI state with the current source selected. I want the rule to read that same copy. So I call Settings().SetEnumSelection(kPaperSources, Value(kTraySelection)), read the ids back with GetUIState().GetEnumIds, cast each to uint16_t and filter as before. I ignore the selection's return value. If GetEnumIds yields nothing, I return an empty vector. Because this writes the UI state, OfferedSources can no longer be const, and the header must change with it.

An empty result must not be stored as "offer nothing". So Evaluate now returns early when the configuration has no kPaperSources at all, and the stored kOfferedSources stays untouched. The key constants are being renamed at the same time: kEnvelopeFeederInstalled becomes kEnvelopeFeeder, and kPrinterDiskInstalled becomes kPrinterHardDisk. Their users in the tray-media and destination-bin rules and in the tests need updating. The test fixture should build source entries whose key equals the source id. The per-accessory and envelope-feeder tests should still pass. A test that drops kPaperSources from the configuration should find the stored list unchanged.